The tilted-axis six-axis arm (base mounted at 30 degrees, wrist's second axis at 60 degrees from the first) exists only as a URDF text embedded in the test header. The application can't import it, and the screenshot tool can't show the general solver on an arm whose axes are tilted from x, y and z. The arm should be an ordinary URDF file in the shipped data directory, like the SCARA and offset arm, so the import tests and real imports read the same model. The tests must keep their current expectations.

Right now the test header has two kinds of models. kScara and kBrasDeporte are paths built from TARVEL_DONNEES and read with Fichier. kBrasCalcule, kBrasIncline and the others are raw URDF strings. kBrasIncline describes a socle, a fixed "montage" joint with rpy 0.5235987755982988 about x, six revolute joints a1 to a6 with a5's axis at (0.5, 0.866…, 0), a rotated a6 origin, and a fixed tool frame. Only primitive box and cylinder visuals appear, and no meshes.

The problem is that a string in a test header only reaches code that takes URDF text. The application's import path takes a file, and so does the screenshot program. I want to show the general solver on this arm: import it, pose a copy at 35, 40, -60, 50, 45, -30, compute the tool destination, type it into the destination fields, and click goto. That needs a real file at urdf/bras_incline/bras_incline.urdf under the data directory. Keeping a second copy next to the string would let the two drift apart. So the file becomes the only source, and kBrasIncline becomes a path in the same form as kScara and kBrasDeporte.

I could have the screenshot tool write the header string to a temporary file. But that pulls test-header content into the documentation tool, and the arm would still be missing from the data other users can import. A data file matches how the SCARA and offset arm already ship.

Every use of the constant has to change from text to file. In LesCas the "bras_incline" case now passes Fichier(essai::kBrasIncline). I keep its folder argument as "/", not Dossier(...), because the model uses only primitive shapes and has no mesh paths to resolve. I should confirm the file keeps it that way. The expected counts 6, 7, 0 and the empty overrides stay the same. UnAxeInclineGardeSaDirection also switches to LireModeleUrdf(Fichier(...)). Any other use of kBrasIncline still needs a search, because anything still handing it to a text parser would now parse a path.

The file's contents must be the same model as the old string. The test checks that robot.Type is 4 and that axis 1 is (0, -0.5, √3/2) to 1e-15. That only holds if the montage rotation and the a1 axis are written exactly as before. The comment on the constant moves with it and is shortened to say the axes are tilted from the base's x, y and z. I should check that wording against the file: the old comment said every rotary axis except the last was tilted. The file needs a well-formed path and a sane robot name, since the old string had an accented name "bras incliné", and the importer should be checked against whatever name the file uses.

For tests, the existing expectations are the guard. The LesCas row must still give 6 axes, 7, and 0 from the file. The zero-pose direction of axis 1 must stay within 1e-15. If the file differs from the old string in any figure, these should fail, which is what I want. The screenshot step is not a test, but it writes a message if the destination is not reached within 20000 ms. That is a quick check that the solver handles the imported file end to end.